The program's logic can only fill and read the course list by talking to the Qt tree widget directly, so that code cannot run without Qt or be tested against the fake shell. The list's row operations should be reachable through the shell's toolkit-free interface instead.

Today CourseList derives only from QTreeWidget. Its row methods (RowCount, AppendRow, SetCell, Cell, SetTicked, Ticked) are plain, non-virtual members. Anything that appends courses, writes cells or reads ticks therefore has to hold the concrete Qt widget. That keeps the logic out of reach of the fake shell the tests already use for windows, texts and, now, widest captions.

I'll make CourseList also implement the ListOperations interface declared in ui/shell_base.h, with those six methods marked override. The compiler will then flag any signature that drifts from the interface. An adapter object that wraps a CourseList pointer would also work, but it adds a class and ownership questions for no gain. Multiple inheritance is fine here as long as ListOperations stays a pure interface and does not derive from QObject. QTreeWidget stays the first base so Qt's machinery is unaffected. The onToggled callback and the check-box geometry helper remain specific to CourseList.

Callers that take the widget type should probably switch to the interface, and that still needs a look. A test should drive a fake ListOperations through program logic and check the rows, cells and tick states it ends up with.